Several tool dialogs, among them the number-insert dialog, each have their own copy of the "size, centre, show, bring to front" code. The copies have drifted apart, so dialogs pick screens inconsistently. Every dialog should be placed and shown the same way.

Right now TNUM_INSERT::ask calls adjustSize and then centres the window on QGuiApplication::primaryScreen()'s available geometry. After that it calls show, raise and activateWindow. The font dialog does the same. The SWF, comment and image-drop dialogs prefer the widget's own screen() and use the primary screen only as a fallback. On a multi-monitor setup the number dialog can therefore open on a different monitor than its siblings. Fixing each copy by hand would let them drift again, so I am moving the sequence into one shared helper, platform::ShowCentredOnDesktop, and calling it from every dialog.

The screen choice now lives in that one place, and I still need to check which rule it applies. Whatever each caller does after showing stays the same: TNUM_INSERT still calls CNT->setFocus() once the window is up. The old ask body may have been the only user of the QScreen and QGuiApplication includes, so those need a look. A test should pin that the dialog ends up visible, active and centred on the chosen screen's available geometry.